Rewriting a stored sale's data file replaces it through a locally written copy using plain local-disk calls. When the data folder is on the server, that replacement does not go through the server-aware file layer. A whole-file rewrite should replace the file in one step on either side, so a kill leaves the old content or the new, never a mix.

Today CRegSale::InsertIntoStoredSale does the replacement by hand. It opens the copy with platform::File, calls syncData, then platform::moveFile, then platform::syncFolder on the folder. Those are local-disk calls, while the other data-file helpers here (deleteDataFile, syncFolderOf) go through Zemta* functions, which route remote paths to the server. I want one helper beside them, replaceDataFile, that the sale code and a new CRegCom::RewriteTemporary can share. It opens the copy as a DataFile and flushes it, then hands the rename to a new ZemtaMoveFile. Locally that function renames with replacement and flushes the folder. On the server it removes an existing target before renaming, because the server only renames to a free name.

If the copy cannot be opened or flushed, the helper returns false without renaming. Cleaning up the copy is left to the caller. The DataFile goes out of scope before the move, so no handle is held on the copy during the rename. A test should check three things: the target ends up holding the copy's content, the copy is gone afterwards, and a copy that does not exist makes the helper fail without touching the target.